Today the Python Engine can only find the next horizon event of a body. There is no way to get every rise, set, upper transit and lower transit of a body, or of a catalogue star, at a place over a date range. Callers have to loop over single-event queries by hand. I want `horizon_events` and `star_horizon_events` methods that return all such events in time order as (UT1 Julian day, name) pairs. The altitude should be adjustable, defaulting to the refracted horizon (-34').

The method table already registers `events` for lunar and planetary searches, and `next_horizon_event` for a single horizon crossing. Nothing enumerates horizon events over a range. So I'm adding two entries. One is `horizon_events(body, observer, start, end, altitude_deg=None)`, next to `events` and `sidereal_time`. The other is `star_horizon_events(hip, observer, start, end, altitude_deg=None)`, next to the star methods. Both use the same `fast(guarded<...>)` wrapping and FAST flags as their neighbours. Each gets a docstring in the `$self ... --` text-signature form, so introspection shows the arguments. The docstrings name the four event kinds and the -34' default.

The handlers live elsewhere and need declarations in the method header. The star handler converts start and end to UT1 through `earth_rotation_epochs`. It then hands the search to a shared `horizon_event_list` helper, which probably searches in stretches like `events` does so that long ranges can release the interpreter lock. Passing None for altitude has to mean the default, not zero. Tests should check several things. Events come back sorted, with the names rise, set, transit and lower_transit. A range long enough to be split must give no duplicated or dropped events at the seams. A custom altitude must shift the crossings. A bad HIP number or a bad observer must raise the expected errors.